Record navigation is driven by plain integers today. Callers pass constants such as frmMain::NaviNext or NaviAbsolute into xTableNavi, and tests even loop over modes cast to int. Nothing stops a stray number or an unrelated constant from being passed as a navigation mode, and record-editor outcomes carry the same kind of bare codes (2, 3, 4). Navigation modes should become a proper strongly typed value that callers name directly, so that mistakes are caught at compile time and the navigation tests read as what they mean. Behaviour must stay exactly the same.

Right now xTableNavi takes an int mode, and the modes are unscoped constants inside frmMain: NaviFirst, NaviPrevious, NaviNext, NaviLast, NaviNew, NaviDelete, NaviStay, NaviAbsolute and NaviRelative. Because of that, every caller can hand over any integer. The navigation test writes its loop as a braced list of int(frmMain::NaviLast) and similar casts, and its Case struct stores the mode as a plain int. Nothing ties the value to the set of modes the function actually handles.

The fix I want is a scoped enum, NaviMode, whose enumerators drop the Navi prefix: First, Previous, Next, Last, New, Delete, Stay, Absolute, Relative. xTableNavi's first parameter becomes that type, while the optional QByteArray and the record number keep their current positions. An enum class and not a plain enum, because implicit conversion to int is exactly the hole I want closed. Moving it out of frmMain lets helpers such as the randomized session harness and the record-editing tests name a mode without reaching into the form class. The record editor's outcome codes get the same treatment in the same pass. The editor currently assigns 2, 3 and 4 to m_outcome, and drainWriteFailures combines decisions with "o == 3 || (o == 1 && outcome != 3)". Those become Skip, Stay, Retry and SkipAdding. The priority rule reads much better that way: staying beats retrying, and retrying beats skipping.

An alternative the code itself suggests is to keep the int signature and just add the enum alongside it. That would leave every current caller compiling unchanged, but it also keeps the weakness, so I'd rather break the callers and fix each one. Wherever an int is genuinely needed, such as the session log string that formats "move%1", I'll cast explicitly with int(mode).

Edge cases are mostly about switch coverage and comparisons. The session model's switch over modes has a default branch, and it still needs one because Delete and Relative are not modelled there. The test's Case array keeps its qint64 record numbers, so Absolute with 0, -5 and 500 still clamps to 1, 1 and 100. Relative with 10 from 95 still lands on 100, and then -30 gives 70. The new-record behaviour stays untouched too: on an untouched new record, Last, New, Delete and Next each leave the user on record 6 in edit mode 2. I need to make sure nothing inside xTableNavi relied on arithmetic between modes, such as ordering comparisons. Probably nothing does, but it needs a look, since a scoped enum will refuse to compile there and I'll have to rewrite it.

Everything that calls xTableNavi has to follow. That means the navigation test, the record-editing test, and the randomized session test with its static modes table and its pick between Next and Previous. It also covers any menu or keyboard handlers in the form that pass Navi constants, which I still need to track down across the project. The same goes for any remaining frmMain::Navi references in UI code.

For tests, the existing navigation assertions should pass unchanged apart from the spelling of the modes. That is the real check that this is a pure type change: the record numbers, the shown text, the edit mode, the message numbers 10/12, 14/15 and 11, and the final record count of 5 must all hold exactly as before. The randomized session harness, now driving NaviMode values, keeps its model in sync with the real form, so it is the broadest guard against a mode being mapped wrongly.